The test helper that turns off WOW64 file-system redirection never learns whether putting redirection back worked. The shared revert function is about to become nodiscard, and its result would be quietly thrown away. A failed revert should fail the test that used the helper, so it does not go unnoticed.

Today NativeFileSystem in the test namespace only holds a RedirectionOff built with IsWow64(). That class disables redirection when asked and, in its destructor, calls RevertWow64FsRedirection and drops the result. The destructor has no one to report to, so it casts the result to void, now that the function is nodiscard. That is fine for production code, but a test that depends on the native view should not carry on unaware if redirection stays off for the thread afterward.

So I will stop wrapping RedirectionOff and keep the saved state and the off flag in NativeFileSystem directly. The constructor sets off_ only when IsWow64() is true and DisableWow64FsRedirection succeeds, which leaves old_ alone on failure. The destructor reverts only when off_ is set and wraps the call in EXPECT_TRUE. That is why gtest gets included here. EXPECT rather than ASSERT, because ASSERT cannot be used in a destructor. Copying has to be deleted so the state is never reverted twice. On non-WOW64 systems the helper still does nothing.